Inflating a gzip body hands back everything one block expands to in a single buffer. A small compressed block can therefore blow up to an unbounded size in memory before any size limit is checked. Inflation needs to produce its output in bounded pieces, so that limits and cancellation act before memory is spent.

Today uncompressBytes inflates a whole block and returns one Data. The bounded callers, uncompressData with a maximum length and HttpRequest::inflateMemoryBody, try to hold this down by feeding 16384-byte slices. That bounds the input only. A slice of highly compressible data can still inflate to something huge before the length check ever runs. The streaming path in takeChunk has the same problem with network chunks.

I'm adding a companion overload to the header. It hands output to a callback in pieces of at most kPieceLength bytes and stops when the callback returns false. This lets the bound and cancel checks sit in the callback, so at most one piece goes past the limit. Returning false with *error left unset means the caller stopped it, and callers have to keep that apart from a zlib failure. One edge case is a full piece: it can leave output waiting inside zlib even after all input is used, so the loop must keep draining. A test should check that a tiny block which inflates far past a bound is refused without the full output ever being built. It should also check that an early stop from the callback drops the rest of the block.